SelectValue on the grid has to find the row whose value matches, and it should do that for DECIMAL and TIME columns too. A decimal value or a plain double such as 0.3 should land on the row that holds 0,30, and a time given as a date fraction should land on the matching TIME row. Today these exact numbers and times are not reliably found, so the grid can select the wrong row or none.

An existing test already checks that SelectValue finds the row for every kind of value. I am adding a second one on a fresh Zeiten table with an INTEGER, a DECIMAL(12,2) and a TIME column, sorted by Nr. The comparison probably runs through doubles and text today. If so, a stored decimal 0.30 set against a double 0.3, or a decimal 1500.50 set against a held 1500.5, can miss. A TIME cell can also fail to compare with a Variant::Date holding only a fraction of a day.

The matching code needs to compare decimal against decimal exactly. It also needs to line a double up with the column's scale, so that 0.3 means 0,30 and not 0,2999…. TIME has to compare as a time of day. Other parts of the same work (Decimal typing in field input, a Time display kind, NaN and infinity display) suggest the value layer is getting exact types, and the matcher should build on them rather than fall back to string compares. The test pins three cases: a parsed Decimal finds Nr 3, a double 0.3 finds Nr 2, and Date(8/24) finds Nr 1. After all three, TakeMessages must be empty, so no error is raised along the way.